All the code lives in one catch-all `astro` namespace. That hides which layer each piece belongs to: the classic Jupiter-moon routines, the ephemeris core and the event search. Each layer should have its own namespace, so dependencies are explicit and callers write layer-qualified names.

This file holds the classic routine `ComputeMoonPositions` and its helpers, all inside namespace `astro`. It subtracts `kJ2000` from the Julian Day. That constant comes from the ephemeris constants header, and today it resolves only because everything shares `astro`. Once the file moves into `classic`, the unqualified name no longer finds the ephemeris constant. So I qualify it as `ephemeris::kJ2000`. I am not adding a using-directive, because that would blur the very boundary the split is meant to show. `kPi` is still used unqualified in `kDegreesPerRadian`. It probably comes from `classic/constants.h`, but that needs a check. The anonymous namespace stays nested inside the new one.

Everything that uses these names has to move with the file. That means the classic headers, the events code that now qualifies `ephemeris::Vector3` and `ephemeris::JulianDayUt`, and the benchmarks that call `classic::ComputeMoonPositions`. Behaviour should not change. The existing tests and benchmarks only need to compile against the new names, and ideally they should give identical numbers for a fixed Julian Day.